The shell can only run a task for real. Before trusting a new or edited task with someone's files, there is no way to see what it would copy, replace or delete short of running it and hoping. Users want a "Предпросмотр" command for the selected task, next to Run in the context menu and on the toolbar. It should ask first, in words that do not suggest files are about to change. The engine should then work out and log what a run would do, and change nothing. The log should record the outcome as a preview, not as a run, and the command should be usable exactly when Run is.

Today aExecuteExecute does everything for a single task. It returns early while runningAll_ is set or when no row is selected. Otherwise it calls RunTask with a confirm callback that shows an OK/Cancel question, and then, unless the result is kEngineNotRun, calls LogOutcome(i, result) to append the outcome line to the engine's log. Nothing lets the user run a task without touching files. The engine side now understands a mode: MakePieces appends 'n' to the -F letters when the mode is Preview, and RunTask asks with "DoPreviewAsk" instead of "DoSyncAsk". So the shell only needs to expose that mode.

I could copy aExecuteExecute into a second handler that passes RunMode::Preview, but then the two paths could drift apart, and a preview stops being a faithful picture of a run. Instead I move the body into RunSelected(RunMode mode). aExecuteExecute becomes RunSelected(RunMode::Real), and the new aPreviewExecute becomes RunSelected(RunMode::Preview). The guards, the question, the call to RunTask (now given ExeDir, nullptr for the pump, and the mode) and the logging all stay shared. A flag stored per task in the editor is the other obvious route. I reject it because it is easy to forget and would turn Run itself into something that silently does nothing.

LogOutcome gains the mode and passes it to TaskOutcomeText, so the line reads as a preview, for example "preview completed" or "preview failed, exit code 1". The mode defaults to Real in the header, so existing callers such as the run-all path keep their wording. A declined question still yields kEngineNotRun, so a declined preview logs nothing, and neither does a preview with no row selected.

For the UI, aPreview is made next to aExecute, with a tooltip explaining that it writes to the report file what the task's run would do, changing nothing. It gets a toolbar button, tbPreview, placed after Выполнить все with the SP_FileDialogInfoView icon, and a popup item, nPreview, right after nExecute. UpdateCommands adds aPreview to the set enabled only when there are tasks and no run-all is going on, so it locks together with Run. The header needs EngineInvocation.h for RunMode, plus the new members and slot.

This file also drops MnemonicOf and GiveMnemonics from its anonymous namespace. I still need to check where GiveMnemonics is called, since anything left calling it here would no longer build. The new captions, Предпросмотр included, should still get Alt letters wherever mnemonics are assigned now.

The tests should pin these points down. All three preview controls start disabled on an empty list. Triggering preview with no selection shows no dialog. A cancelled preview runs nothing and logs nothing. The action, the toolbar button and the menu item each start the engine with -Fsdhcrn for a default task. The question begins with the DoPreviewAsk text followed by the command line, and uses OK/Cancel. The log gets the preview outcome lines in order. Show log still opens dublora.log, and a double click on a row still opens the editor rather than running anything. The run-all test should also check that the preview commands are locked while a list runs.